Skinned frame buttons misbehave in three ways. Pressing a caption button, dragging off it and releasing can still run its command, because the hover state has not caught up yet. While the button is held, its pressed look only follows the mouse at the next hover tick. Alt+Space only closes skinned popups and never opens the system menu. Separately, the default-frame caption ignores the character set of the skin's resource strings, so localized captions can render wrongly. The popup menu settings also accept nonsensical values. Buttons should act only on a release over them, and captions should use the strings' character set.

Today a release on the frame calls FObjects.MouseUp. For WM_LBUTTONUP and WM_RBUTTONUP, which arrive while the window holds the capture after a press on a frame object, it passes {-1, -1}. The object then decides whether to fire from whatever hover state it last saw. That state is refreshed by a hover timer. If the user slides off the close button and lets go before the timer ticks, the object still believes the mouse is over it and runs the command. The fix is to re-track against the actual release point before the mouse-up. I want this as one list operation, Release(where, p, button, capture). It returns early when nothing is captured, calls TrackActiveObject at `where`, and then does the usual MouseUp with `p`. The object itself keeps getting {-1, -1} in the captured client case, as before. Only the hit test uses the real point. The non-client button-ups pass the same screen-derived point for both.

For the client-side messages I need the release point in window coordinates. That calls for a ClientToWindowPoint counterpart to ScreenToWindowPoint. It reads LOWORD and HIWORD as signed shorts, because with the capture held the point can be left of or above the client area. It converts with ClientToScreen and subtracts the GetWindowRect origin. I prefer doing this over making the hover timer faster. Faster polling only narrows the race, while reading the point at release removes it. The same reasoning covers the lagging pressed look. On WM_MOUSEMOVE, while CapturedIndex() is non-negative, I call TrackActiveObject right away, so the button pops up and goes down again as the mouse leaves and returns.

For the caption, PaintDefaultFrame builds a TvnTextFont inline from FDefCaptionFont or FDefInActiveCaptionFont and always uses the font's own Charset. I'll move that construction into a shared DefaultCaptionTextFont helper that takes the charset from the skin's resource string data when the skin has it, and from the font otherwise. CaptionCharset uses the same rule. Because the charset now depends on the strings, WM_SKINSTRINGSCHANGED must also call RepaintFrame, or the caption keeps the old font until something else repaints.

The menu code in this file has grown large. I'll move the whole menu-mode block into its own file, including MenuSetup, GetSystemMenuItems, ShowSystemMenu, PopupObjectMenu, the filter install and remove, Enter/LeaveMenuMode, MenuKeyDown and MenuClosingCheck, and update the header comment. SC_KEYMENU handling goes there too, as KeyMenuCommand(lParam), so that Alt+Space can open the system menu at a keyboard point, the window's left edge just under the caption. It probably still closes an open popup or leaves main-menu mode for plain Alt and F10. Once a popup closes, a button that is down because its menu was open has to come back up. A list-level ReleaseMenuButton that finds the first button or std button with an open menu covers that, and the menu file will call it.

The loose menu fields become one TvnMenuSettings behind accessors, so the engine gets them as a single value. The setters ignore a negative MaxMenuItemsInWindow and a non-positive DefMenuItemHeight. Flag and Number bind member pointers, so the registrations for these properties switch to ValueProperty with the setters. DefMenuItemFont goes through DefMenuItemFontForChange. Callers that read the old public fields will need updating.

Tests should pin down that only a release inside the button rect runs its command, while the hover still says the mouse is on the button. Both the first and last inside pixels count, while the right and bottom edges and one pixel outside each way do not. A release on another button or at {-1, -1} runs nothing. Each case should hold for animated and std buttons, with the capture cleared and no enter event on the neighbouring button. Other tests should cover ReleaseMenuButton raising only the button with an open menu, and the caption charset coming from the resource strings when present and from the font otherwise.